When a serial search reply begins with a stray 0xA5 0x6C whose Length is plausible, the scan waits for that frame's trailer. If the frame is a false start, its trailer never comes, and any complete answer sitting behind it goes unreported. The same happens to a state image behind such a false start. A false start with a fitting Length should hide nothing. A complete answer or state image after it should be found with its own type, address and text, and a frame still arriving should be found once it completes.

In ScanSerialReply, once a candidate's Length is read, the trailer sits at start + length - 1. If that index is at or past count and start + length still fits kSerialInputSize, the function returns 0 and waits for a later pass. Among candidates whose trailer has not arrived, only a Length too large for what the search collects is treated as a false start and skipped. A false start whose Length fits, such as 0x0200 or 0x03FF, therefore stalls the scan. Every pass returns 0 and the real answer behind it is never read.

Checking the size against kSerialInputSize cannot tell these cases apart, because a plausible Length fits. I would rather not return at all. When the trailer has not arrived, I reset state to 0, set i to start + 1 and break, so the scan carries on just after that 0xA5. If the candidate really was a frame still arriving, nothing is lost, because a later pass rescans from the first byte. With that in place, the trailer < count check on the trailer test is redundant, and the length == 0 case still falls to the else branch. The SerialFramer on the device side has the same wait in NextFrame. There, I probably want to look past a pending frame that lacks bytes and serve a later frame that is complete, has its trailer where its Length says, and has a correct sum. Otherwise the device stays deaf until the false Length is filled.

The test should cover two false-start shapes: eight bytes, and a bare four-byte header. Each is followed by an answer, and the device type, address and line must be the answer's. It should also check that an answer missing its last byte behind a false start gives 0 and then 1 once the byte arrives. Finally, a state image behind a false start must fill the image exactly as it would alone.